A device's admission is decided only once, against the device rules read when it connects. If the administrator changes the policy afterwards, devices already connected or relaying are not judged again. A device that connected while no rules were set is never judged at all, even by rules set later. AllowedClients is also never applied to existing connections. When the policy changes, every live device should be judged again against the new rules and AllowedClients. A device that no longer passes should be refused with an unthrottled log line, and its relay should end.

Today begin_admission copies the policy, bus id and peer into the DeviceAdmission once. admit_listed and admit_imported then judge against that copy, and refuse on anything but a usable policy. The relay's take_client_bytes reaches straight into redir->policy->policy.rules and presented, and report_refusal calls report_descriptor_refusal for a device-rules refusal. Nothing outside the connection's own thread ever touches the admission. That is why a policy change has nowhere to land. Also, when rules are absent nothing about the device is kept, so rules set later have nothing to judge.

The admission has to become shared state. The import session and relay write it, and the policy watch reads and re-judges it from another thread. I am giving DeviceAdmission a mutex, a Stage (connected, listed, imported), the stored AnnouncedListing, a client_known flag, a refused flag, and an unjudged_fault. Every check takes the lock while it records and judges. It also snapshots who to name into a small Named struct. The log line is written only after the lock is released, so logging never runs under the lock. refuse now takes that snapshot instead of the admission.

With absent rules, each check now records what it sees and returns true instead of refusing. In the relay, record_reply judges descriptor replies against an empty rule set with judge_descriptor_reply, mainly to fill presented. The first verdict that fails even with no rules is kept as unjudged_fault, for example a malformed reply or another identity. Rules set later can then refuse for it. When rules exist, take_device_pdu runs take_client_pdu under the lock with the admission's rules. If the device rules refused, it writes the refusal line itself, and report_refusal then only reports non-device refusals. I could have left the locking to the relay, but keeping it in this file means nothing else reads policy.rules unguarded.

rejudge_admission is what the watch calls. It adopts the new rules only if their generation is at least the held one. begin_admission uses the same rule, so a slow initial read cannot overwrite a newer change. A device already marked refused returns false without a second line. AllowedClients is checked first: unusable refuses, and usable refuses a peer that is not listed or whose address is unknown. After that, absent rules or a device still at Stage::connected pass, because its own checks will use the rules it now holds. For a listed device I re-run judge_listing. For an imported device I prefer unjudged_fault, then the listing's too_many_interfaces, then judge_presented. On refusal I set refused, so the relay's next take_device_pdu returns Kind::refused and ends. The line goes out with Cause::policy_change, which skips the per-client throttle because the administrator caused it.

note_client is split out so the peer can be noted on its own. It now tolerates INVALID_SOCKET and a short getpeername length, and leaves the address at 0 with "(unknown)" instead of returning early. The header needs mutex and forward declarations for the PDU reader types. The service's wait loop probably needs to call into the policy watch, and that still needs a look.

Tests should plug a device under one policy, change the registry while the relay is live, and check two things. First, a forbidding change writes the "after a policy change" line and ends the relay. Second, a permitting change leaves it running. They should also cover a device plugged with no rules whose descriptor reply is malformed, then refused once rules appear. An AllowedClients change that excludes the client should also refuse it. A refused device should get only one line even if the policy changes again.